Saving a settlement whose digest, bank account or note number is longer than its database column does not give the user a clear, consistent answer today. The failure depends on which database engine is behind the account, and it can come late in the save. The save should be refused up front, before anything is written and before a bill number is used, with one Chinese message that names the field and its limit, the same on both engines. Separately, an amount typed with letters in it, such as "12a", should say the amount must be a number.

Right now `SaveJsd` goes straight into its retry loop and writes the settlement rows. Nothing checks the length of the free-text head fields first, so an overlong digest or account probably only fails when the database rejects the row. That makes the message engine-specific, and a bill number may already be taken by then. I want one check at the top of `SaveJsd`, before the retry loop. It should measure the head texts against the widths of the `Ap_CloseBill` columns: the trimmed voucher code, note number, bank account and digest, plus the order number only when the order field is shown. It returns a message such as "摘要不能超过255个字符，请重新输入。". If reading the widths throws a `KdError`, that description becomes the refusal instead.

I prefer this over catching the database error afterwards. Each engine words that error differently, and it would arrive after a number was issued. Checking inside each row writer would repeat the work on every retry.

The tests should fill each field in turn (digest, bank account, note number) with 100000 copies of '字'. That is far beyond any width, whether the engine counts characters or bytes. Each case checks that the save is not ok, that the message matches exactly, and that `Ap_CloseBill` and `Ap_CancelNo` are both still empty, so nothing was written or used up. I am also adding an amount case: "12a" should be refused with "金额必须是数字，请重新输入。" and left in the field as typed, not reformatted the way "0" and "-5" are.